The media list in the browser makes a row widget only when an item scrolls near the view, but it never gives any rows back. Scrolling through a long list therefore ends with a widget for nearly every item, and the memory and child count grow with the list. Rows far from the view should serve the items that come into view. Each row must still show, select and follow only its current item. The rows must stay in display order among the list's children so a screen reader reads them in order, and a row reused this way should not be announced again.

Right now `showRowsInView` works out a window of indices, from a page above the view to a page below it, and calls `makeRow` for each index in that window that has no row yet. `makeRow` always builds a new `BrowserRow`, adds it to `rows_` and emits `rowAdded`. Nothing takes a row out of `rows_` except `setFiles`, and only when its file has left the list. The current test accepts this: it jumps straight to the end and only checks that fewer than 150 rows exist. After a scroll through the whole list, every row that was ever made is still there.

I want to keep a pool of spare rows. When the list is laid out, any row whose index lies more than one page outside the window moves out of `rows_` and into the spare pool. `rowFor` then takes a spare row if one is free and creates a new row only when the pool is empty. I could instead delete far rows and build new ones as needed. That still churns widgets, and it announces each fresh row through `rowAdded` again, so the column would wire up the same kind of row over and over. Switching to a model/view list would mean rewriting the row, its drag preview and the selection bar, which is much more than this needs.

Reuse needs `BrowserRow` to support a change of item. Its new `setFile` disconnects the old file's signals and clears the press state, so a press on one item cannot become a drag of another. It also resets the icon and the name, then follows the new file. The constructor and `setFile` share the connect code through a `follow` helper. `rowAdded` fires only for rows that are really new. `setFiles` must also delete spare rows whose file has left the list, so no hidden row holds on to a removed item. Spare rows are not in `rows_`, so `list.row(id)` returns null for them. Taken rows have to be placed in the child order, before or after the kept rows, so the children stay in display order.

The edge cases I care about are these. A reused row must show the selection of its new item. It must ignore a duration that arrives for its former item. Its accessible name must match its new name and duration. Scrolling back up must bring rows back for the top items in the right order. In the test, background duration probes could change text while it runs. So I first wait until every file has a playback error, and after that only the test sets durations.

The test should scroll page by page and check after each step that every row in `rows_` sits at its index's y. Each row should show its own file, carry the right selection and accessible name, and be what `list.row` returns for its id. The children should be in ascending index order, and the item at the top of the view should have a row. At the end, the first file has no row, fewer than 100 rows exist, and `added` equals the number of rows made. One of the first rows must now show a later item. Setting the former item's duration leaves its text alone, while setting the current item's duration updates it. The list-change check moves to rows near the end, since `files[1]` no longer has a row there. Last, the test goes back to the top, then climbs up from the middle page by page.

A screenshot run of a long list scrolled to its end and back would also show visually that reused rows look right.